The drawing interop tests only cover packages made by libxlsxwriter and LibreOffice that hold pictures and charts. Nothing checks that a drawing part with ordinary shapes, text boxes, connectors, groups and shadows survives a read-and-write round trip. Nothing checks that LibreOffice still reads the package the same way once our rewritten part is put back in. Much of the fill, line, effect, 3-D and text vocabulary is also never exercised. Run texts with leading, trailing or doubled spaces, TABs or carriage returns could come back changed and no test would notice. Both gaps need covering.

Today the interop file has one drawing check, checkDrawing, which takes an xlsx and does everything itself. It asserts the package exists and asks the helper tool for drawing-extract to pull the first drawing part into a "-drawing.xml" file next to it. It then reads that part into a drawing::c_wsDr and writes it to a "-written.xml" file. It checks the output is well-formed and equal to the input under canonical XML. Finally it reads the output back and writes it again, expecting identical bytes. That is fine for generated packages, but I now want the same round-trip checks on a drawing part that is not inside any package: a fixture written by hand.

So I split the helper. The part-level work (read, write to out, compare canonically, write once more) becomes checkPart(in, out). checkDrawing keeps only the package work: the existence check, the extraction, then a call to checkPart with the same "-written.xml" path as before. The existing libxlsxwriter and LibreOffice tests keep calling checkDrawing unchanged. A flag or second entry point inside checkDrawing would only tangle the extraction step with a path that does not need it.

The first new test, HandWrittenPartWithEveryClass, runs checkPart on tests/ooxml/fixtures/every-class.xml under sourceDir, writing into a scratch directory. The fixture has to hold every class of the fill, line, effect, 3-D and text vocabularies at least once. Canonical equality alone would hide one edge case, so I also check the written text directly. A run with two leading spaces, a doubled space and trailing spaces must appear verbatim in an a:t element. A run with a TAB and a CR must come out with the CR as the character reference &#13;, since a literal CR would be normalised away by the next reader. Then I read the output back and walk get_anchor(0) to the twoCellAnchor's shape txBody. I expect paragraph 0, run 3 to hold exactly u"tab\tand cr\rhere", so the value survives and not just the bytes. The fixture needs its text in exactly that position.

The second test, LibreOfficeShapesTextAndGroups, skips without soffice. It needs a new helper command, drawing-shapes-fods, that writes a flat ODS holding shapes, a text box, a connector, a group and a shadow. LibreOffice converts that to xlsx, and checkDrawing round-trips its drawing. Passing is not enough, though; LibreOffice must also accept what we write. A second new command, drawing-repack, puts lo/shapes-written.xml back into a copy of the package. Both the original and the repacked package go back to fods through soffice.

Comparing two fods files directly would be noisy, so a third command, drawing-summary, reduces each to its objects, sizes and texts, and I expect the two summaries to be equal. Equal summaries could also mean both are empty, so the "before" summary must contain "bold blue" and "Shadowed". That proves the formatted text and the shadowed shape reached LibreOffice at all.

These three helper commands and the fixture file need writing alongside this. I also need to confirm that sofficeConvert returns an empty path on failure. The test relies on that for its message when LibreOffice cannot open the rewritten package.